Script-driven comparisons miss changed files. When a file has the same path on both sides and the same size but different bytes, the compare script reports no difference and exits 0. Scripts need to catch those edits and still count size changes.

Today the test says outright that same-path files get "no content check by default". It also expects a size change ("different size") in b/same.txt to leave the exit code at 0. DifferenceCount counts a row only when contentDifferent is set or a source is missing. So when no content check runs, a one-byte edit that keeps the size passes as identical. I plan to have script runs hash by default, through a ComparisonOptions with deepComparison set to true. Counting size changes on their own is not enough, because a change that keeps the size would still pass. Hashing alone could also lose size differences when no content check runs, so I'll add ComparisonResult::CopiesDiffer. It reports contentDifferent, or a size mismatch among the sources that hold the path.

The test should cover both "t", which has the same size as "s", and "different size". Each must give exit code 3 and a differenceCount of 1. Restoring "s" must bring the exit code back to 0. Since rows are now hashed, the CSV header should include a "SHA-256 (Source 2)" column, and the test should check for it.